Suspending the console with Ctrl+Z (or stopping it with SIGSTOP) while a block download to the monitor is running is a problem if the stop lasts long. The monitor only waits a limited time within an exchange. After such a stop, fg resumes the transfer and keeps sending blocks, which the monitor, having left the exchange, reads as commands. A stop long enough for the monitor to have given up should make the transfer fail cleanly with the abort, the same as pressing ESC. A short stop should let it carry on.

On POSIX, the job-control handlers already do their work: onStop raises SIGTSTP to really stop us, and onContinue puts the raw mode back when we regain the foreground. Nothing records how long the stop lasted, though, so the transfer worker resumes as if no time had passed. The fix belongs here, in the signal layer. I'll stamp a CLOCK_MONOTONIC time in onStop just before the raise. CLOCK_MONOTONIC is safe to read in a handler and keeps running while the process is stopped. In onContinue I exchange the stamp back to zero and count a long stop when more than LongStopMs (one second) has gone by. Both values are std::atomic, since they are written from a handler and read from the worker thread. I'll expose the count through longPauses(), declared in the terminal header. The Windows build returns 0.

The awkward case is a stop that never went through onStop, such as an outside SIGSTOP. Then the stamp is zero and the length is unknown, so I count it as long. Failing a transfer is better than feeding blocks to a monitor that is reading commands. Using a counter instead of a flag means each job can snapshot it when its worker starts. TransferJob::isCancelled then reports cancellation whenever the count has moved, and the worker ends the same way it does after ESC. I prefer this to tracking elapsed time in the worker, which cannot tell a stop from a slow link.

For tests: stop a running DLOAD for longer than the simulator's wait, continue it, and expect "transfer failed". After the stop, the target should receive the abort byte first and at most one carriage return. The existing short-stop test should keep passing, which means its stop has to stay short, so I'll trim its sleeps.